The capture-state tests do not follow the project's formatting rules, and neither do the nearby COM capture sources and tests. Several statements run past the column limit. This is true of the `com.start(...)` assertions and of one `EXPECT_FALSE` that carries a streamed message. The gtest header also sits after the standard headers, when the formatter wants it placed right after the file's own header. The goal is for these files to pass the formatter unchanged, so that format checks stay clean and later diffs show only real edits. Behaviour must not change at all.

The test file holds a slow-line print thread in place while the COM route runs over a pseudo-terminal. Several assertion lines in it are wider than the formatter allows. They are the `ASSERT_EQ`/`EXPECT_EQ` calls that compare `com.start(kDefinitions, pty.slavePath(), 115200)` with `ComCapture::StartResult::Started` or `ViewInUse`, plus the `EXPECT_FALSE(core.capture.restartArmedRoute(body))` followed by its "an arrival after the stop starts nothing" message. Also, `<gtest/gtest.h>` comes after `<thread>` in the standard header block. The formatter's include ordering puts it in its own group straight after "capture/capture_state.h".

The cause is only that these files do not match the formatter's current settings. The sibling COM capture test, the COM capture source and a definitions-reading test show the same problems. There are over-wide `reportPortOpenFailure` and `ComCapture::start` signatures, long `rawDataFile.setName` and `sleep_for` calls, and a case label `SerialOpenStep::None` whose `break` belongs on the same line. The right fix is to run the configured formatter over all of them and keep its output as it is. Hand-wrapping the lines in a house style would only drift from it again.

I want to avoid bundling anything else into this. A helper for the repeated `com.start(kDefinitions, ...pty.slavePath(), 115200)` pattern is tempting, since it appears in many tests. But that would be a refactor mixed into a whitespace change and would make the history harder to read, so I leave the calls as they are and let them wrap.

Edge cases are few. When an `ASSERT_EQ` or `EXPECT_*` is wrapped, the operands and the streamed `<<` message must stay attached to the same macro. The formatter does this, putting the message on a continuation line. In the COM capture source, wrapping a string literal splits "(commonly " into a separate adjacent literal. Adjacent u-prefixed literals concatenate, so the printed text is the same. Moving the gtest include is harmless because no header here relies on being seen before gtest. The trailing comment on the `sleep_for` call stays with it.

No logic changes. The existing tests are the check: they must compile and pass exactly as before. Running the formatter in check mode over these files should then report nothing.